We need a way to create a new file with given content that refuses to overwrite anything already at the path, dangling symbolic links included, and fails with EEXIST. A failed attempt must not leave a partial file or a stray temporary file in the folder.

Today writeFileAtomic is the only whole-file writer. It goes through replaceThroughTemporary, which creates a temporary file in the target's folder, fills it, closes it and renames it over the target. So it always replaces. A caller that wants "create only if absent" would have to check first and then write, and that leaves a window between the check. Opening with O_EXCL would refuse existing entries, a dangling link included, but the content would be written straight into the final name, so a failure part way leaves a partial file. I want the temporary-file path for its all-or-nothing result, with a final step that does not replace.

So I generalize the helper into placeThroughTemporary with a replace flag. When replace is set it keeps rename. Otherwise it calls renameWithoutReplacing(temporary, target, false), which should give EEXIST when the name is taken. That needs a check to confirm it treats a dangling link as taken. The existing cleanup already unlinks the temporary file on error. writeFileAtomic and replaceWithRanges pass true. The new createFileExclusive returns ENOENT when nativePath is empty.

The tests should check these cases:
- A first create succeeds.
- A second create gives EEXIST and leaves the original content in place.
- A dangling link gives EEXIST and its target is not created.
- After those failures the folder holds only "dangling" and "new", with no temporary file left.
- A folder where nothing can be created, such as a link into /proc/self/fdinfo, reports a nonzero error.